Two places in the code read little-endian fields out of BMP header bytes, and each has its own private helpers that work in different ways. There should be one shared set of readers so the two stay in step and cannot drift apart.

This file keeps its own get_u16, get_u32 and get_s32 in an anonymous namespace. They read bytes least significant first and build the signed value by casting the unsigned one. The BMP layout reader does the same job with unsigned_at(bytes, size) and signed32_at. Those use a loop from the top byte down, so they look different but produce the same values. Having two copies means a fix in one can be missed in the other. I'll move the readers into a shared header, steps/little_endian.h, and include it in both places. I'm keeping the get_ names because this file already calls them, so only the layout reader's call sites need rewriting.

The main edge case is the top byte of get_u32. It must be widened to std::uint32_t before the shift by 24, or a byte of 128 or more would overflow a signed int. The shared version has to keep that cast. get_s32 should still cast from the unsigned value so that negative heights come out right for top-down rows. The new header also needs its include guard and cstdint. A test should check that a u16 is read correctly, that a u32 with the high bit set is read correctly, and that bytes FF FF FF FF give -1 from get_s32. Running an existing BMP through both readers should give the same result as before.